The locate tests prove that arming the timer on an idle resource sends nothing, but nothing checks what each timer tick decides. A tick should ask the tracker only while the resource still needs peers and the node table is small. A resource whose locate is limited must not ask at all. Once an answer has filled the table to the configured locate count ("fs/server_locate_count"), later ticks must stay quiet. I want end-to-end coverage of this gating so that a regression cannot flood the tracker or leave a needy resource without peers.

Today the LocateE2e suite covers a tracker answer naming two nodes, limited, failed and refused answers leaving state unchanged, and an idle resource where startLocateTimer sets timerPeriod to 60 and sends no request. None of these drives the periodic path. The decision made on each tick, whether to send a locate request, is the part most likely to go wrong silently. It would either keep hitting the tracker after the table is full, or skip a resource that still needs peers.

I'll call client_->tick() directly rather than wait out the 60-second period. The tick is the unit under test, and real waiting would make the test slow and timing-dependent. I'll prepare one canned answer naming five nodes, built with nodeName over distinct 203.0.113.x addresses, so it needs a vector and the include for it. The ordering carries the weight of the test. First, with res_.locateLimited set, a tick must leave client_->request null. Then I clear the flag, and the next tick must start a request. I pump event_base_loop on p2p::kEngine until the request clears, with a 30-second deadline so a hung tracker fails the test instead of hanging it. The table should then hold 5 nodes. A last tick must send nothing.

The final check that the tracker saw exactly one "/dht/api/v3/locate" request matters most. Checking client_->request alone would miss a tick that sends and finishes quickly, while the count confirms that neither the limited tick nor the post-fill tick reached the tracker. My comment ties the five nodes to "fs/server_locate_count". That only holds if the setting's value in the test environment is at most five, which still needs a look so the test does not pass or fail by accident.

The answer now goes through Polyfill::onSuccess, which will report per-task stats through TaskStatModule::GetInstance(). These are serverPeers, serverPeersV6 (from the new withIPv6 count of accepted nodes with a non-empty ipv6PeerName), locateTimeOffset, and isSilent on a limited answer. Because this test runs that code for real, I should confirm the singleton works in the test binary. The IPv6 count is incremented only after the filter check, so filtered nodes never count.

I'll also re-wrap the brace-initialiser cases in the earlier tests to one element per line so the file matches the formatter. It is purely cosmetic, since the cases keep the same values and expectations.